Laying out immediately currently hooks into every event the whole application delivers, just to decide when to stop. That is intrusive for a routine step and ties its outcome to whatever else the application sends meanwhile. Settling layouts should still reach every level of nesting up to the window, but without watching the application's events.

Today layOutNow installs a LayoutRequestCount filter on the application instance. It then calls QCoreApplication::sendPostedEvents for QEvent::LayoutRequest up to maxLayoutLevels times, stopping once a pass counts no layout requests. The filter sees every event, so the count includes any LayoutRequest the application delivers during that window, not just the queued ones the pass flushed. It also puts an application-wide hook in place on every call. The early stop is the only reason for the filter. I also want to drop the install and remove around the loop, whose ordering relative to other application filters is outside this code's control.

Instead I always run maxLayoutLevels deliveries. A request posted while posted events are being delivered waits for the next delivery, so one delivery per nesting level is enough. The 32 passes exceed any widget tree's depth from a text to its window. Once nothing of that type remains, a pass costs only a walk over a short posted-event queue, which is cheap next to a filter on every event. A test should nest a widget chain several levels deep, call layOutNow once, and check that the outermost geometry is final with no further LayoutRequest left pending.